The disk-image screen looks off. On the selection page, the "source" and "destination" headings, the two picker boxes and the DMG/ZIP choice float too high and sit apart from the drop-down below them. The Create button is a different size from the buttons on the later pages. When I press Stop myself, the failure page still shows the troubleshooting advice, as if something had gone wrong. The confirmation dialog also lets the screen behind it show through, and its buttons are oversized. I want a tighter, consistent layout, and no advice after a stop I chose.

The selection page is laid out in `buildLayout` with fixed frames. The headings sit at y 480, the source and destination hosts at y 250, and the radio buttons at (600, 190) and (600, 156). The drop-down host stays pinned so its top is at y 137. That is the fixed point the comment refers to: the list opens downward from there. So the other controls have to come down toward it, not the other way round. I am moving the headings to y 405, shifting them 10 left and widening them to 320 so longer translations have room. The picker boxes go to y 175, keeping their centres at 194 and 694. The DMG/ZIP radios go to (594, 122) and (594, 92), which puts them level with the drop-down area.

The action buttons are inconsistent. Create is 200×44 at y 30. Cancel, Done and the fail-page Done are each 140×40 at x 374. All of them centre on x 444, so the mismatch is size, not position. I am making every one of them 160×40 at x 364, which keeps the 444 centre. Create also rises to y 40 so it does not crowd the bottom edge. I prefer one common size over stretching the smaller buttons to 200 wide: 160 fits the labels, and the pages read as a set.

The fail-page problem is semantic. `cancelButtonAction` bumps `job_` and then calls `showFailView` with the "MAKE_DMG_Stop" text. It goes through the same path as a real error, and that path always leaves `errorNodeLabel`, the advice text, visible. I am giving `showFailView` a `withHint` parameter that defaults to true in the header. Only the cancel path passes false. That keeps `makeDmgFailWithError` and any other callers untouched. I considered a separate "stopped" view, but that would duplicate the whole fail pane just to hide one label.

One edge case matters here. The fail view is reused. If the stop path hid the label and nothing showed it again, a real failure after a user stop would lose its advice. So `showFailView` sets the label's visibility from the flag on every call, not only when hiding. It does this right after setting the phase, before the view is shown, so there is no flash of the hint.

The confirmation dialog is a second file. Its card is currently a `PopInView`, and the screen behind it shows through. I am replacing it with a small local widget that paints an opaque white rounded rectangle with a light grey border. That lets me drop the Backgrounds include if nothing else in that file uses it; I still need to check. Its Cancel and Done buttons shrink from 140 to 120 wide, placed symmetrically about the card's centre with a 20-pixel gap, and they rise from y 26 to y 28.

For tests, I would pin down these cases:
- After a user stop, `errorNodeLabel` is hidden and the fail text is the stop string.
- After `makeDmgFailWithError`, the label is visible.
- After a stop followed by a real failure, the label is visible again.
- Geometry checks that the create, cancel and both done buttons share a 160 width and the same horizontal centre.
- The picker hosts sit above the drop-down's top edge at 137, and the radio buttons sit level with the drop-down area.